The main window's controls and the font dialog's controls are looked up in code and tests by inherited, numbered object names such as "Picture1", "Label2", "Command10" and "List2". A reader cannot tell from "Command17" that it means the Font button, or from "Check3" that it means the underline box. The same string literals are also repeated across the window code and several test files, so a typo or rename fails silently. These controls should have meaningful names kept in one place, shared by the window and its tests. The object names the widgets carry should not change.

The view-scale tests drive the window through its object names. `firstWrongPixel` grabs the canvas by "Picture1". The scale test clicks "Command10" for the filled box and "Command5" for draw, and reads the readout through `labelText("Label2")`. The form-scaling test checks "Command1"'s font. The text-preview test uses "Label5" and "Command11". The font dialog test reaches "Command17", then "List2" and "Check3" inside the dialog. Every one of these but the plain `"Label2"` is a bare `QStringLiteral`, and nothing says which control it stands for except the surrounding comment or the caption in the layout test.

The cause is plain duplication. `MainWindow::buildForm` writes these literals when it creates the widgets, and each test file writes them again to find them. A shared header of named constants fixes both problems. The window sets object names from `controls::canvas`, `controls::readout` and the others, and the tests look widgets up through the same symbols. A mistyped name then fails to compile instead of returning a null widget. I keep the string values themselves as they are, because saved state or other code may still depend on them. The layout test already asserts every control's geometry by name, so changing the values would be a separate and riskier step.

There are two namespaces, `controls` and `fontControls`, because the font dialog reuses some of the same numbered names as the main form. It has its own "Command1" as its OK button, while the main form's "Command1" is Open. A single flat set would collide, or would mislead about which form a name belongs to. I leave "Form3", "fileMenu" and the `viewScale%1` action names as literals for now. The menu and action names are already readable, and the scale actions are built from a number, so a constant would not help.

In this file the edit is mechanical. I include "ui/control_names.h" and replace each numbered literal with its constant: canvas, fillBoxButton, drawButton, readout, openButton, textPreview, textButton, fontButton, and `fontControls::sizes` and `fontControls::underline`. The fixture helpers `control`, `click`, `clickAt`, `dragOver`, `move` and `labelText` must accept whatever type the constants have. `labelText` is currently called with a plain `"Label2"`, so I need to check that its parameter takes a `QString`, or give it an overload. If the constants are `QString`s, the other helpers probably already accept them, since they are called with `QStringLiteral` today.

Other files need the same treatment. `buildForm` should name widgets from the constants, and that includes hidden ones such as `paletteStrip` and the text preview. The layout test's table field changes from `const char*` to `QString` so it can hold the constants. In the font dialog test, `check` takes a `QString` and `clickOk` uses `fontControls::okButton`. The font dialog itself should set its child names from `fontControls` as well.

No behaviour changes, so the existing tests are the check. The layout test still pins every control's name, caption and twip rectangle, and the scale tests still pin sizes, fonts and painting at every scale. If any constant's value differed from the old literal, a lookup would return null or a geometry check would fail. All of these tests passing after the rename is the evidence I need.